Bounded lock waits are written as direct timed-mutex calls scattered through the code: the lost-connection flag in TUniversalQuery and the logger guard. Every timed lock attempt should go through one shared platform routine, so its timeout behaviour is consistent and can be adjusted in one place.

Right now GetQueryLostConnection calls s.Mutex.try_lock_for(kLostWait) directly. SetQueryLostConnection builds a std::unique_lock with kLostWait as the timeout, which also ends up in the mutex's own timed try-lock. TLogger::Guard does the same on its recursive_timed_mutex with kLockWait. Since the new platform header provides TryLockFor, I route all of these through it. Otherwise, whatever that helper does about timed waits is skipped wherever the standard call is still used. The unique_lock constructor with a duration is easy to miss because it hides the timed call. So I construct the lock with defer_lock, call TryLockFor, and on success move-assign an adopt_lock unique_lock. The owns_lock check and the unlock-on-scope-exit then work exactly as before.

Callers still have to handle failure after the timeout, and the existing owns_lock and owned_ checks already do that. A test should check three things. An uncontended call acquires the lock. A call while another thread holds the mutex returns false in roughly the timeout rather than hanging. The recursive logger mutex can still be re-acquired by the same thread. Other direct try_lock_for uses in the project probably still need a look.